GlyphCache hands out the pixel size of a glyph's box through boxPixels(), even though that size follows from the scale alone. Tests and callers should get the box size from the scale, so the cache no longer owns that figure. The scene placement test must keep checking that shaped windows sit where the translucent panel draws the creature.

At the moment GlyphCache keeps a box_ member and exposes it through boxPixels(), next to scale(). The ShapedWindowsShowACreatureWhereTheTranslucentPanelDrawsIt test reads boxPixels() to find half the box. It then maps that point through the glyph's transform to get the centre the window should be on. The box size is a function of the scale, so I want one free function in the scene's glyph placement header, glyphBoxPixels(scale), to be the single source of it. Once that exists, boxPixels() can go, and the test includes that header and calls glyphBoxPixels(glyphs.scale()).

I could keep boxPixels() and have it forward to the new function. But then two names would give the same figure and could drift apart, so I am removing it. Any other callers of boxPixels() still need a look, as does whether box_ itself can go. The test's tolerances stay at 0.5 pixels. It should keep pinning that the sprite's centre matches the transformed box centre. That only holds if glyphBoxPixels returns exactly what the cache used to store for the same scale.